The BGRA to I420 conversion spends more shuffle work than it needs on the chroma of each 2 x 2 block. Every source register needs its own shuffle-and-add to form block sums. The packed Cb and Cr results then need further reordering before they can be stored. The AVX-512 build, like the AVX2 and SSE2 builds, should produce the Cb and Cr planes with fewer shuffles. The output must stay exactly the same, byte for byte, because this is a hot path in frame conversion.

Today the byte scheme's `ChromaOfBlocks` sums the per-pixel differences of the two rows. `ChromaOfDifferences` then pairs up neighbouring pixels with a shuffle and an add for each register on its own. After that, `ChromaOfTwo` packs two results and fixes the 64-bit order. `CbThenCr` separates the Cb/Cr pairs and applies `FixPack32x4`. The plan is to compute block sums for two registers at once. A float shuffle with immediates 0x88 and 0xdd takes the even and odd dwords of both registers side by side, and one add then gives every block's sums. `_mm_shuffle_ps` and its wider forms only move bits, so casting the integer data to float and back is exact. Each level therefore needs a two-register dword shuffle.

That changes where things land. Each lane of the result holds the first register's blocks and then the second's. After `PackS32` of the blue and red results and a `PackUs16`, each lane holds Cb byte pairs and then Cr byte pairs, two blocks per 16-bit group. A single cross-lane reorder of 16-bit groups then puts the Cb bytes in memory order in the first half and the Cr bytes in the second, ready for `StoreHalves`. On AVX-512, `_mm512_permutexvar_epi16` does this in one instruction. I have to write its index table last-group-first for `_mm512_set_epi16`: lane l's group j comes from group l + 4j of its half. AVX2 needs a `permute4x64` plus a byte shuffle for the same job, and SSE2 needs no reorder at all.

A test should compare the kernel's output bit for bit against a scalar reference on widths that are several register widths long. Each block should get distinct colours, so that any misplaced group or swapped lane shows up in both the Cb and Cr planes.